Three things in the campaign window behave badly. When the starting prestige box is emptied, it fills itself with "0", but the digits typed next are probably added to that zero instead of replacing it. A prestige that is still being typed is ignored by Save, New, Open, Exit and closing the window, because the box has not been left yet. Ctrl+clicking the selected scenario line leaves no line selected, yet Change and Remove stay enabled. Each of these should work the way a user would expect, and tests should pin that behaviour down along with nearby window behaviour.

Right now, when the starting prestige box goes empty, txtPrestige_Change calls SetText("0") and returns. The zero is plain text with the cursor after it, so the next digits the user types most likely land behind it. The value itself is committed in txtPrestige_LostFocus. The file commands mnuFileNew_Click, mnuFileOpen_Click, mnuFileSave_Click and mnuFileExit_Click, along with closeEvent, go straight to AskToSave or FileSave. A menu action or the window frame does not take the focus, so the lost-focus handler never runs. Whatever the user typed last is missing from the save and from the unsaved-changes question. In ListBox, itemSelectionChanged only emits Click when ListIndex() is zero or higher. When the user clears the selection, nothing is emitted, so frmCampaign never hears about it.

For the zero, I plan to call SetTextSelected instead, so the "0" is selected and the next keystroke replaces it. The scenario dialog's numeric boxes are expected to behave the same way, so I want one consistent rule. Emptying the box with Ctrl+A then Delete, with Backspace, or key by key from the end should all give "0", and digits typed afterwards should replace it. I still need to check that SetTextSelected does not re-enter the change handler in a way that triggers the over-65535 warning.

For the uncommitted prestige, I will add a small CommitFocusedBox helper. It runs txtPrestige_LostFocus only when focusWidget() is txtPrestige. Every file command and closeEvent will call it first. A global event filter or forcing a focus change would also work, but both are broader than one box needs. Calling the handler directly keeps the validation path identical to really leaving the box. The focus check matters: without it, committing whatever text the box holds, even when the box is not in focus, could overwrite a value the document changed itself.

For the list, ListBox will emit a new Deselect signal when the user leaves no line selected. Programmatic changes must stay silent, as Click already does, so the m_blnProgrammatic check moves ahead of both branches. frmCampaign connects Deselect to a handler that disables cmdChange and cmdRemove. Ctrl+Space on the selected line should go down the same path. A double click below the last line must still open no scenario dialog.

The tests should cover each fix directly. Emptying the prestige box must show "0" and let "2500" or "12" replace it. The document must keep 1500 until the box is left, and must store 0 when the box is left empty, with no message box. For each of Save, New, Open, Exit and close, a prestige typed but not yet committed must end up in the saved file: bytes 2 and 3 as a little-endian value in a 31944-byte file. Only the non-Save commands should ask the question, and only Exit and close should hide the window. Ctrl+click and Ctrl+Space must leave ListIndex at -1 with both buttons disabled.

While I am here, I also want tests that pin nearby behaviour I do not mean to change:
- A save into a folder without write permission still writes an existing writable campaign file, and reports "No file was created." for a new name.
- Cancelling Change leaves everything as it was, and a double click on a line opens that scenario, as Change does.
- A paste in the scenario dialog reaches the campaign only through OK, under the current scenario number.
- New and Open treat the header and check list correctly.
- An empty description coming from the document warns only once.
- The About box shows the program's title and version.

I have not checked whether these already pass, so they may surface further issues.